The command-line tool can print a calibration sheet and correct a template for a printer. It still cannot help fit a style to the real label stock it is printed on. Users want two more commands. One is `tpltool alignment-sheet FILE.tpl OUT.pdf --style N|NAME` with an optional `--offset`/`--scale` printer correction. It produces a sheet that is printed on the actual labels and has scales across the outer edges of the corner labels. The other is `tpltool align FILE.tpl OUT.tpl --style ... --readings R1..R8`. It writes a copy of the template with the style fitted from the eight readings and reports each field that changed. The usage text has to describe both commands.

Today two commands each set up their own offscreen GUI application so that text has a font database. `sheetCommand` makes a plain local `QGuiApplication`. `calibrationSheetCommand` makes one only when no application exists yet, and also installs a message handler that passes on only critical and fatal messages. The helper `number`, which parses a command-line double with "." regardless of locale and rejects non-finite values, is private to the calibration commands. The new alignment commands need the same GUI setup and the same number parsing, so copying either again would be poor practice.

I'm moving both into this shared file. `number` gets declared in the header so that the readings parser can use it. The GUI setup becomes a small non-copyable `GuiSession`. Its constructor sets `QT_QPA_PLATFORM` to offscreen only when that variable is empty, installs the critical/fatal-only handler, and creates a `QGuiApplication` only if `QCoreApplication::instance()` is null. That keeps the behaviour of the calibration command, where a caller that already made a GUI application keeps it. The argc/argv stay static because `QGuiApplication` keeps references to them. The destructor deletes only what the constructor created, and deleting a null pointer is harmless. Both existing commands switch to `const GuiSession session;`.

The usage text gains the two new lines in the same column style. Tests should check three things. `number` accepts "1.5" and rejects "1,5", "inf" and empty text. Running sheet and alignment-sheet in the same process, or after the caller has already created an app, does not create a second application. The help output lists alignment-sheet and align.